When a user ends a test or replay before its last question, nothing is kept to say so. The test looks unfinished and is offered for resuming later. Such tests should be remembered in the user folder beside score.txt, keep the answers already given, and never be offered for resuming.

The user-folder accessors, such as getTestContextFileName and getReplayFileName, each build a path from getUserFolder(). removeLeftoverTemporaryFiles walks a fixed list of those user files. For each one it resolves links, and where a file is linked into a folder of the user's own, it cleans only that file's own leftovers there. I add a getAbandonedTestFileName accessor, returning abandoned.txt in the user folder, and declare it in the header next to the others. Because the new file gets written like the rest, it also has to join that list. Otherwise a linked abandoned.txt would leave its temporary files lying around.

Reading and writing the record, through TAbandonedTests and abandonTest on the controller, belongs to other code. The replay test should pin down the behaviour after abandonTest. The state returns to tsStart, and the answered count stays at 1. The open position is dropped without being answered. A fresh controller then reports getHasTestToResume as false.